When a destructor's individual clean-up steps fail, each failure is registered and logged silently, as it should be. But when the destructor finishes, nothing summarises the failures, so a sloppy shutdown goes unnoticed unless someone reads the log. The end of a destructor should report, once, how many of its steps failed since the last such report. A clean destructor should stay quiet.

Today RegisterException logs every failure caught under a trace name and appends it to FRegistriert. Only ordinary operations show a message. Destructors and clean-up stay silent. So a destructor whose steps each fail under KOV_Geschuetzt with flag false leaves only log lines behind. I want a closing check per trace name. For that, TRDLInfo needs a counter of open failures per trace name, a std::map keyed by string with std::less<> so it can be searched transparently. RegisterException increments it. FehlerKontrolle looks up the name and returns when there is no entry or the count is zero. Otherwise it resets the count to zero and raises catalogue STANDARD 1211 with the name and the count. Because of the reset, a second check counts only failures since the previous one. The catalogue needs the 1211 text.

Raising from a destructor would be wrong, so the inline KOV_DestroyKontrolle wraps the check in KOV_Geschuetzt under ATraceName + ".Kontrolle" with flag true. It is registered like any other failure, and because it uses its own trace name it does not increase the count being checked. The test should pin down four things: a clean destructor registers nothing, two failed steps give a third entry named "TMani.Destroy.Kontrolle" whose text contains "2 Fehler", and an immediate repeat check adds nothing.